Every board run on the test station leaves its result only in the text log files. Nothing keeps a queryable record per board. An operator who puts a board through a second time gets no sign that its serial has been tested before, and there is no running count of today's output. We want each run stored in a results database with its serial, result, failed step, failure reason, registers and drive model. The default should need no set-up and live in the log folder. Retests should be flagged in the log, and today's boards, failures and first-pass yield should stay visible in the window.

Right now the test panel's `complete()` asks for a failure reason when a run fails and hands everything to the loggers. `onStepResult()` logs the step and updates the step table. After a run, nothing can look up a serial's history, so the panel cannot warn about retests or work out a yield. The GUI test file checks prompts and keyboard control but says nothing about records.

I plan to add a recorder object that the panel owns. It sees the same three moments the logs see: the start of a run with its drive context, each step result, and the finish with the reason and holdings. The other option is to parse the existing log files afterwards. That is fragile, and it can't warn during a run. Because the recorder is handed the same data the loggers get, the two stay consistent.

Writes should probably happen off the GUI thread, which is why a test needs a way to wait until the data is written. The recorder answers back through signals: notes, today's figures and a serial's history. The panel turns those into log messages and a stats label. If the records configuration is missing or wrong, the panel should warn and still fall back to the default target, not drop runs. It also has to handle the recorder being null, and a test file that doesn't require a serial. The window must pass the map file and input registers to the panel so the drive model gets recorded. The command-line tool's test should check that its runs land in the same SQLite file and that the new report command can read them back.

The GUI test should run a failing board twice with no configuration. The first run must not say "was tested before". The second must log "Serial number … was tested before, 1 run(s)" and ": fail (Modelo)". The stats label must end with "1 boards, 2 failures, first-pass yield 0.0%". Once the writes are confirmed, opening log/mvx-records.sqlite must give two runs. The second run should carry the serial, "fail", "Modelo", the operator's reason, the same number of holdings as the window, and drive model "4".